The printed stock list at a date adds up the month sums of every month before the date. Over a long history that is many months per article, so the list gets slower every year. It should instead cover whole years in one step and stay just as exact as the catalogue's query, including at year ends and starts.

The two test suites that check the stock card and the list each carry their own copy of the row comparison and the booking helpers. These copies have drifted slightly and should be shared.

In this stock-card test file, `razlika` compares an article's card against the catalogue's query. It checks the column lists, then the row counts, then every cell: the types must match, NULLs must match, and doubles must agree within 1e-6. After that it checks the last row's LAGER against the kept balance. The file also has three booking helpers, each running inside a `Transakcija`. `prodaj` books a till bill through `Knjizenje::plan`, `zakljucaj` and `proknjizi`, with a default price of 100, VAT 20 and tariff "3". `knjizi` books a single `Knjizenje::Red` the way the back office does. `storniraj` plans and books a reversal. The suite that checks the list at a date has its own `razlika` with the same steps. Its tolerance test is written the other way round, though: one copy counts values as equal when the difference is under 1e-6, the other counts them as different only when it is over 1e-6. That shows the copies have already drifted.

I am adding year sums, kept in `kartica_godina`, so that the list reads the years before the date's year, then the months of its year, then the days of its month. The list suite needs movements spread over several years to exercise this, so it needs the same booking helpers the card suite has. Rather than copying them a third time, I am moving the comparison and the three booking helpers into a shared test support header, `podrska/promet.h`, next to `sala.h` and `testbaza.h`. The card test will then call `Promet::razlika` on the two result sets and put its "article N: " prefix in front of any message. The LAGER-against-balance check stays here because it is specific to the card. `using` declarations for `knjizi`, `prodaj` and `storniraj` leave every existing call site unchanged. The shared `prodaj` must keep the default price of 100, since calls here probably rely on it. This file then no longer needs the `akcija.h` and `knjizenje.h` includes, as long as nothing else here uses `Transakcija` or `Knjizenje`. I still need to check that.

For the shared comparison I have to choose one boundary rule at exactly 1e-6. Either works in practice, because an exact DECIMAL sum and a binary one differ far less than that. I keep the message format, though, since failures are read from it.

On the schema side, a year row is keyed by the year's first day, the article and the undated flag. Undated rows keep their 1000-01-01 date under `Nule & 1`. The full recount has to rebuild the year sums from the month sums. Each batch of changes has to fold into them the same way it folds into the month sums, and a database created before the year sums existed has to get them counted exactly once, with the same lock the month sums already use against two tills starting together. `upitLageraNaDan` also has to choose the shorter side of the date at each of the three levels.

The risky cases are the year boundaries: 31 December and 1 January, a date in a year with no movement, dates before the first movement, and dates in the future. The undated rows also matter, since `DatumDok <= :D` excludes them and the list has to exclude them too when it counts back from the whole sums.

The tests should pin this down. The list suite already reads every date with `doDatuma` both true and false against the reference. Its dates should now include each half of a month, of a year and of the whole history, several years out. The card suite should keep showing that sales, receipts, revaluations and reversals, including tills booking while the back office reads, leave the card equal to the reference and the last LAGER equal to the kept balance.